The framework's tests build their host context by calling the application's own configuration builder. That ties framework tests to app-specific config such as the app's icon and context setup. Framework tests should get a context that does not depend on the app's config layer, so the framework can be tested on its own.

Today the BridgeTest fixture builds its FakeHost from config::build_app_context(), and it includes config/app_context.hpp for that. The intake, shell-open and host tests do the same. The tray test goes further: it checks the application's own icon pixels through config::icon_pixels and config::kIconSize. So framework tests reach up into the application layer. I want one test helper inside the framework, testing::test_context(), declared in a framework/context_fixture.hpp header. Every fixture will call it, which means each of those test files changes only its include and the one construction call. In the bridge test, BridgeTest's initializer becomes host_(testing::test_context()), and the gate and plugins wiring stays as it is.

The host test keeps setting context.config.development = true on the value it gets back. So the helper has to return a mutable context of the same type, and it probably needs the same default fields the tests now read. The tray test's app-icon block has to go, because it depends on the app's picture. The misfit-size checks stay. The icon-conversion check probably belongs with the config tests. I still need to check that the shared fixture gives the same defaults, such as the gate secret handling, so that the existing bridge expectations still pass without changes.